When a hidden-object scene is won, its rewards and what the win changes elsewhere are kept only when the player presses OK on the completion window. If the program ends while that window is open, the win is lost. The win should be kept, and saved, as soon as the window opens.

The test that opens the completion window for each won scene builds only the scene under test. Until now that was enough, because the rewards and the win's consequences were applied later, at WHOComplete_BOk. Once the win is kept as the window opens, the consequences run inside this test too. For "s4_11_1" they reach into "s4_11": the zone Zone_S4_11_ForSafety and the ways s4_11-s4_11_1_2 and s4_11-s4_11_1. The ConsequencesChangeTheirEntriesAndNameTheMissingOnes test suggests that entries which cannot be found get named as missing. So without "s4_11" this row would probably report missing entries or check the wrong state.

I will add "s4_11" with exactly those entries, but only for that row, before the won scene is created. The other rows stay as they are, and the fixture stays minimal. A separate test should confirm that the win is kept as the window opens, with one full save. It should also confirm that OK afterwards gives no reward twice.